Level detection in the band engine runs slower than it should. Each sample takes a long serial route, first through the band filters and then through the magnitude stage, and this chain is longer than the processor can look ahead across. Per-block detection should keep the same results and run faster.

In detectLevels, the per-sample loop runs the band filters, writes plus and minus into b.plusRing and b.minusRing at ringIndex, and then, in that same iteration, passes plus[g] and minus[g] into magnitudes.step for every group and takes larger of the two magnitudes. Each sample therefore carries a long dependent chain through both stages. I read the comment's point as being that the out-of-order window is too small to overlap one sample's magnitude work with the next sample's filtering. I keep the ring writes in the first loop and start a second loop over n < count. It rebuilds ringIndex from firstRingIndex and reads plus and minus back from the rings at offset 0. That way the filter loop and the magnitude loop each have shorter chains.

This only holds if read(ringIndex, 0) returns exactly what write(ringIndex, ...) stored, and if the ring is big enough to hold count samples without overwriting. Both points still need a check. The magnitudes.step state still advances in sample order for each group, so the output should be bit-identical. A test should run detectLevels before and after the split on the same input and compare levels exactly, using block sizes up to the largest count.